When the show is restarted to replay it, scenes come back from the scene cache exactly as the last run left them. Effects and events change shared scenes along the way: the active camera, loop and fog settings, shadows, morph timing, scene time, object transforms, visibility, light colours, and material flags. A restart should give every cached scene back as its file gave it, without reading any file again. The replay should then look and behave like a fresh load, with the same state and the same picture. Otherwise a restart shows stale cameras, hidden objects or wrong fog.

Today a Scene is read once and cached, and effects that find it in SceneCache share the same instance. The scene's own settings change freely after finish: _activeCamera, _loop, the fog fields, _shadowsEnabled, _shadowTextureRows, the morph timing, and _currentFrame/_currentFraction. So do the objects' transforms and flags and the materials' properties. Nothing keeps what finish produced, so a replay inherits whatever the previous run ended with. Reloading from disk would fix it but defeats the cache and hands out new pointers, and effects may hold the old ones. So I keep a snapshot and copy it back in place.

In Scene I want a Settings struct holding the fields effects touch, plus a vector of Material copies in map order. recordLoadedState fills both at the end of finish and also in the constructor, so a scene restored before it is finished gets its defaults back rather than zeroed fields. restoreLoadedState copies the settings back and clears the _reportedNoCamera/_reportedCameraUp latches so warnings fire again. It asks every object to restore itself and assigns the materials back by index. That relies on the map's order being its keys' order, which nothing changes after finish; I guard the index against the vector's size. Objects need their own record and restore, with a virtual restoreFrom for derived kinds (lights, cameras, meshes); clones keep no snapshot. GL light state can't be restored inside the scene without a context and in load order, so I split applyLightColorsToGL out of reapplyLights. SceneCache can then call it at each scene's first find after its restoreLoadedScenes.

A test should load a scene and record its state and picture. It then applies each kind of change an effect's events can make, restores, and compares against a scene read afresh, covering camera, fog, visibility, light colours and material flags.